The results that read_xrdml returns are meant to be fixed records, but their numpy arrays, such as each scan's x, y and e, can still be written in place. Arrays in these results should be read-only, as they will be for the other functions' results.

Today read_xrdml fills a ScanResult for each scan and a FileResult for the file, then hands each to py::cast. The arrays built by to_numpy come back writable, so a caller can change a scan's data inside a result that is supposed to stay fixed. sq2gr and reduce_pdf are switching to make_result in the same way. I'll use make_result here too. It probably runs the new seal over the values before wrapping them, marking every array read-only, including arrays held as dict values. I don't want a setflags call at each to_numpy site, because to_numpy may also serve places that should keep their arrays writable. One shared step also keeps every result type consistent.

Edge cases: `fixed` and `axes` may be dicts holding arrays, and seal reaches into dict values, so those arrays should be covered too. Each scan is sealed when it is built, before it goes into the scans list. The FileResult's scans entry is a tuple, not an array, so seal leaves it as it is. A test should check that a scan's x, y and e, and any arrays inside its dicts, report writeable False and that writing to them raises. It should also check that every scan reached through the file result is sealed.